Several everyday actions give the user too little feedback or control. Programming an instrument and printing its configuration finish silently. A file named on the command line is not opened straight away, with link settings offered. Closing the window or starting a new file with unsaved edits must prompt, and cancelling must leave everything intact. The Modify wizard should not collapse or reset the tree. A long network scan and instrument programming cannot be stopped part-way, so the user cannot tell what state an instrument is left in. The end-to-end tests should cover all of this.

The end-to-end tests already program an instrument and check what is sent and saved. They then assert that the status text is empty afterwards, which records the present silence rather than what a user needs. I want that assertion to expect a confirmation naming the instrument, its version and the count, "Instrument 01 (917 Version 1.01) programmed: 6 lines sent and saved". The print test should likewise expect a message naming instrument 03 and the PDF path. The window now clears such messages on a single-shot timer, and setStatusText stops that timer, so checking right after the action is reliable.

Next is a new scenario, a file opened at start. It calls openFileAtStart before start(), answers only the comm-settings dialog with no welcome dialog, and checks the serialized tree, the title "plant.917[*] - V917 Configuration Software" and that the window is not yet modified. The title's "[*]" placeholder fits the window now tracking modification through updateTitle and a documentChanged signal. The test also needs the window to expose its tree view and file commands. I still need to check that accessors such as View(), files() and cancelButton() exist on the test-facing interface.

The Modify wizard writes the configuration back into the tree, and that risks collapsing nodes or moving the selection. I expand the settings root, the instrument and its logging group, and leave channels collapsed. I select the second logging child, run Modify, and abort on the wizard's first page. Afterwards the same nodes must be expanded and channels not. The current node's text must still be the LOGSPEC line, and the window must not be marked modified, since nothing changed. Deleting the instrument then marks it modified and gives me an edited document for the close paths. Answering Cancel must block both close() and File New, with two questions asked and the tree untouched. Save with a cancelled save dialog must also keep the window open. Save with a path closes it, writes exactly the edited bytes, and brings the question count to four. At the end I restore the Discard answer so later tests are unaffected.

For stopping long work I use a two-instrument network. During the scan, once six lines have reached the simulator, I post a "7" to the range field and an Escape to the dialog. The scan must still report both instruments. The label must say it stopped after the last address actually asked, in two uppercase hex digits, "of FF". The typed digit must not land in the field, Escape must not close the dialog, and the output timeout must be back to 4000 afterwards. Deriving the stopped address from the simulator's received-line count keeps the check independent of timing.

Programming gets a Cancel button in the status panel. A zero-interval timer clicks it as soon as it becomes visible. Then fewer than seven lines may be sent, no "#01 SAVE" may be sent, and exactly one information message must mention a "partial, unsaved configuration". The button must be hidden again and the status text empty. I open the file directly through the file commands so the link stays at the network's 9600 baud.

Testing through the real dialogs and the simulated network, rather than unit-testing each command, catches stray key events, leftover modal windows and timer restoration, which is where these behaviours are likely to break.